The SNESGT savestate loader carries its own copy of the chunk-walking loop and its own file-loading steps, even though other savestate formats in the project read the same kind of chunked data. Each copy handles empty chunks, oversized save RAM and error reporting on its own, so fixes made in one place can miss the others and the formats drift apart. SGT loading should use the same shared reading as the other chunk-based formats. What users see must not change: the same chunks fill the same buffers, the same files are rejected, and a damaged sound snapshot loses only the sound.

Today tSGT::ParseFile reads the whole file with ReadWholeFile and builds a tSGTImage. It calls ParseSGT, turns the reason string into a tError on failure, and copies Image->SRAMStream into Out.SRAM before handing over the image. ParseSGT checks the "GTSF" signature, clears the error string and the chunks, resets Sound, and skips 8 bytes. It then loops over NextChunk, skipping empty bodies. A long if/else chain matches each ID against WRAM, VRAM, "OAM ", "PAL ", SREG, INST, HDST, SPCP, CPUR and PPUR and calls FillFromChunk. SRAM is taken only up to MaxSRAMFileSize, with a size message otherwise. SPCF is decoded into a tSPC. At the end it calls ChunksToMachine and reports success when the error string is empty.

None of that is specific to SGT except the list of IDs and the SPCF handling. The same read, parse, set-SRAM steps and the same walk belong in one generic routine. So ParseFile collapses to a call of a templated ParseChunkFile<tSGTImage> with ParseSGT as the parser. I need to check that it does everything the old body did: it must read the file, turn Why into a tError, and set Out.SRAM from the image's SRAMStream even when parsing fails. The old code did that last step unconditionally.

Inside ParseSGT I swap the if/else chain for a table of tChunkBuffer entries pairing each ID with its image buffer. I pass the table to a shared ReadChunks together with Image.SRAMStream and a callback for any other ID. A table rather than a switch fits because the buffer chunks differ only in ID and target. The only truly special case, SPCF, stays local in the callback, which ignores every other ID just as the old chain did. The SPCF logic is unchanged: read the stream, copy it to the SNES on success, set the message on failure, and keep going.

Edge cases need checking against the shared reader. The old loop skipped empty bodies. I pass true as the last argument, which I expect selects that behaviour, but I must confirm what it means. The SRAM limit and its message have to live in the shared reader now, since ParseSGT no longer checks MaxSRAMFileSize itself. I also drop the Error.clear() and return ReadChunks' result instead of Error.empty(). That is only equivalent if ReadChunks starts from a clean error and returns false whenever the callback has set Error, so the SPCF failure still fails the parse. Otherwise a damaged sound snapshot would quietly report success. I have to verify this rather than assume it. ChunksToMachine still runs in all cases, as before.

Other readers should move to the same helpers too. The SSL checker is already being reworked around a shared header walk, so ReadChunks and ParseChunkFile must be general enough that the next format can drop its copy as well. Their declarations probably belong in a shared header that this file includes.

Tests should pin down the following. A valid GTSF file fills each of the ten buffers. An empty chunk leaves its buffer untouched. An SRAM chunk over MaxSRAMFileSize yields the same error text and no SRAM. A good SPCF sets Image.Sound, while a bad one leaves Sound empty but still loads the rest, with the parse reporting failure and the "SPCF is unusable" message. A missing signature is still rejected. Out.SRAM should match the SRAM chunk after ParseFile, including when the parse fails.